In the settings panel, the list of row widgets (the two frames, the labels and the line-edit boxes) is built twice: once in SetShift and once in Area. When a new kind of row widget is added, one of the two lists can be missed, and the panel then moves or measures the rows wrongly. One shared list is wanted.

SetShift builds a widget list of m_source, both m_frames, every label in m_label6 and every box in m_text1, and moves each by the offset. Area separately unions the geometry of the same labels, boxes and frames, but not m_source. The two lists already differ only by m_source, and nothing keeps them in step. I will add a private const RowWidgets() that returns the frames, labels and boxes. Area iterates over it. SetShift takes it and appends m_source before moving. That keeps the one real difference explicit at the call site, and I do not need a flag parameter.

The order changes slightly: m_source is now moved last rather than first. Each move is independent, so that should not matter. The header needs the private declaration. A test should pin down two things. After SetShift, every label, box, frame and the source have shifted by the same amount. Area still excludes m_source and equals the union of the row widgets.